The hgt2chgt command-line converter works through its HGT files one after another, so large batches take much longer than they need to on a multi-core machine. Users want to be able to convert several files at once, running by default on as many files as there are processors, and to be able to choose that number on the command line. A bad value must give a clear usage error. The results must still match a one-at-a-time run.

Right now parseHgt2ChgtOptions knows only the quantity, output and quiet options plus the positional files. Hgt2ChgtOptions has nothing to say how many files may run at the same time. The worker is getting a setJobs call that main will feed from the parsed options. So the parser has to take the number from the user, check it, and store it in a new jobs field.

I'll add a -j/--jobs option that takes a value <n>. Its default comes from QThread::idealThreadCount(), and the help text spells that number out, so a plain run is already parallel. This needs the QThread include. I parse the value with toInt and an ok flag. Anything that isn't a whole number from 1 to 256 goes through usageError, with the bad text quoted, in the same form as the quantity check. I pass false there, just as the quantity error does. I put the check before the empty-files check so option errors come first. Parsing zero or negatives is pointless. The upper cap keeps a typo from starting a huge number of threads.

The worker still falls back to one at a time when two sources could write the same tile, or when an archive is among the sources, so the parser doesn't need to know about that. The tests should check that -j with a non-number, 0, or a value over 256 returns a usage error. They should also check that a valid value ends up in options.jobs, and that leaving the option out gives the processor count.